Server databases are moving to version 3, which adds a history of corrections and the functions that make corrections. The schema check today does not cope with that. A database at version 2 stops getting its writing functions checked, because it is now below the current version. The version-3 functions cannot be told apart from the older ones. The list of file tables checked also leaves out the two history tables. Each database should have exactly the functions its own version made verified, and the history tables should be covered too.

Right now readServerSchema reads the version from the body of the last function in Schema::ServerFunctions(). If that version is below kServerVersion it returns with no hazards at all. Otherwise it checks every function before the last one: the function must be present, its body must match, and it must be marked secure. Once kServerVersion becomes 3, a version-2 database skips every check, even though its writing functions exist and matter. The other way round fails too: if I only lowered the early return to version 2, a version-2 database would be reported as missing the correction functions that version 3 adds. The catalogue entries record no version, so there is nothing to tell the two groups apart.

To fix this, ServerFunctions now returns a small struct with a signature, a body and since. The loop skips any function whose since is greater than schema.version, instead of returning early. A version-0 database skips everything, as it does today. A version-2 database is checked only on its version-2 functions, and a version-3 database is checked on all of them. The version function still comes last and is still kept out of the loop, and the three hazard messages stay as they are. In ReadSchemaHazards, the hard-coded five table names become Schema::TableNames() plus Schema::HistoryTableNames(). I still need to check that the file branch does not flag a file made before the history tables existed, because the header says such a file gets them only at its first correction.

Tests should cover three cases. A version-2 database with correct writing functions gives no hazards. The same database with one body altered gives the "not the one the program made" hazard. A version-3 database missing a correction function gives the "missing" hazard. Any other caller of ServerFunctions that uses pair .first/.second has to change too.